Building the portfolio brief makes full copies of domain records for every working set. The overdue list, the list due within the window, the provider groups, the upcoming records looked up by id and the twelve-month forecast are each filled by copying an OwnedDomain. None of these sets changes the records, and the estimated list they come from lives for the whole construction. For large libraries this is wasted allocation and copying. The working sets should refer to the existing records instead. Every text the brief produces, including budgets, narratives, provider labels and insights, must stay exactly the same.

Right now PortfolioBrief's constructor sorts a list of DatedDomain values. Each one already holds a pointer into the estimated domain list, and the code then splits that list into `late`, `ahead` and `soon`. `late` and `soon` are QList<OwnedDomain>, so every append dereferences `d.domain` and copies the whole record. That includes its name, provider, id, expiry, cost and everything else. The provider groups copy every domain they hold. `upcomingStored` looks each record up in the `stored` hash and copies it. `withinYear` copies again. Nothing downstream writes to these copies. They feed `budget`, `renewalGroups`, `annualComparison`, `priorityNarrative` and `ProviderGroup::label`, and all of these only read.

The comment on DatedDomain already states the invariant I need: the estimated list outlives the dated list, and sorting moves no records. `stored` already holds pointers into `data.domains`. So I can hold `const OwnedDomain*` in these sets. I'll add a `Domains` alias for QList<const OwnedDomain*> and note next to it who owns the records. Sharing QList's implicit sharing would not help here, because the copies are of individual elements, not of a whole list.

The awkward part is that `budget` is called on both kinds of list. It gets the pointer lists (`soon`, `withinYear`, a provider group's domains) and probably some value lists too, such as `upcoming` or others further down that still hold QList<OwnedDomain>. I could write a second overload of `budget`, or convert the pointer lists to values before calling it. The second option brings the copies straight back, and the first duplicates the currency summing. I'd rather make `budget` a template over the list type and normalise each element with a small `recordOf` overload set. One overload takes a reference and one takes a pointer, so the body stays identical. `renewalGroups`, `annualComparison` and `priorityNarrative`'s `late`/`soon` parameters only ever receive pointer lists, so they can simply take `Domains`. `missing` and `upcoming` keep their value types, because `upcoming` comes from `domainsOf(ahead)`, and I'm not changing that here.

One call site needs care. The next-due insight currently passes `budget({d})`. With a template parameter, a braced initializer can't be deduced, so I have to spell it as `budget(Domains{&d})`. `d` there is a local reference to an existing record, so taking its address for the duration of the call is fine. In the provider-group loop, `&d` must be the address of the record in the estimated list and not of a loop copy. The loop variable is a const reference, but I should confirm it iterates over the long-lived list. Likewise `stored.value(d.id)` returns nullptr for a missing id. Before, the dereference would have crashed earlier. Now a null pointer would be stored and dereferenced later in `annualComparison`. The ids come from the same library, so this probably can't happen, but it is worth a look.

The other changes are mechanical: `late.first()` becomes a pointer, so `*late.first()` and `late.first()->expiry`. The `count_if` lambdas take `const OwnedDomain*`. `label()` uses `->provider`. Order is preserved everywhere, because the appends happen in the same loops in the same order.

A test should compare the full brief output before and after on a library that has overdue, soon, within-year and manual/automatic mixes, plus several providers with differing provider text. It should assert identical insight titles, secondary lines and evidence strings. It should cover the single-domain next-due budget, a domain without cost (the `withoutCost` path), and the annual comparison using the stored records.